The viewer's Export menu offers a picture, EDF+ and CSV, but it cannot produce DICOM. Hospitals archive electrophysiology recordings and ECGs in their PACS as DICOM waveform objects, so users currently have to convert files with other tools. Add two export choices to the window. The first writes the open recording as a DICOM EP study. The second writes ten seconds of the twelve standard leads as a DICOM 12-lead ECG, starting where the visible window begins. Both should keep the existing export behaviour: the anonymize choice, all files or none, and errors reported to the user.

Today the window output class builds an Export menu from a table of entries. Each entry pairs a menu name and text with a handler on the main form. There are entries for Picture, EDF+ and CSV, and nothing for DICOM. The DICOM writers now exist in an output header: writeDicomEpSeries, writeDicomEcg and the DicomWritten report. The command-line export can already choose them. So what is missing is the window side: two menu entries, the two form handlers ExportDicomClick and ExportDicomEcgClick that the form header now declares, and one routine in this class that both handlers call with a flag.

The shape of that routine follows the other exports rather than anything new. It first refuses when no recording is open. It asks the dialogs for a target file with a "DICOM (*.dcm)|*.dcm" filter and passes the remembered anonymizeExports_ choice through, storing it back only when the user does not cancel. The writers want the file's own header and channels in file order, not the window's rearranged view. So I reread the file with readExportFile, open ExportFileFrames on it, and build the RecordingExport with session.exportJob at the session's sampling rate. If reading or opening fails, I show whichever message is available: the frames error if set, otherwise the read message and reason.

The job covers the whole recording, so job.to is the frame count. For the ECG, job.from is where the visible window starts. I map currentControls().firstSample to a file frame through session.fileFrame and clamp it to job.to - 1, which guarantees at least one frame. The writer itself takes ten seconds from there, or less where the recording ends first. It also resamples when the rate falls outside 200 to 1000 per second. The clamp needs std::min with an explicit int64_t, hence the algorithm include.

Progress differs between the two writers. The EP series can be long and can split into several objects, so it gets the dialogs' export progress and 0 for framesPerObject, which means as many frames as one object holds. The ECG is at most ten seconds and takes no progress. Both get replaceRecording set to true and the session path as the recording, and the header says writeExportFile guards against writing over the recording. A failure shows the writer's error as a warning and stops.

A plain successful export stays silent, as EDF+ and CSV are. But the writers report notes for a split series or a resampled ECG, and those change what the user finds on disk: several numbered files, or different samples. So when notes exist I join them with newlines into one information message under the export's title. Missing leads for the ECG come back as a writer error naming the absent leads, so they need no check here.

Tests should pin the following. The ECG start clamps to the last frame when the view sits at the very end. The anonymize choice sticks only after a chosen path. Cancelling writes nothing. A recording without the twelve leads produces the writer's error message and no file. A long recording produces the split-series note and numbered files. I still need to check that the form's two click handlers are wired to this routine with the right flag.